When a query at chain level 0 has a computed column (a `CALC ... AS` condition, e.g. `INTERODGX(CODIVA) AS INTIVA`) and the user moves to the next query with "PassaSuccessiva", the answer should be stored with the computed column included. The following level-1 query should then see that column as a visible field and be able to run against the stored answer. Going back to level 0 and forward again should store the answer again and still work. Today this path is not covered and needs to behave reliably.

The chain tests already cover a linked stored query with a computed column. That case casts CODIVA and compares the stored rows against ANAMAG. What they do not cover is an ordinary answer with a `CALC` condition being passed forward with PassaSuccessiva. In that case the computed column has to land in the stored table (RSUCC0700 here) under its alias. After that, the level-1 definition has to expose it, and a query at that level has to run against it. I expect the stored table is probably built from the visible columns only. If so, the alias column may be dropped or given the wrong type. The round trip also needs attention. After PassaPrecedente the level-0 answer is local again, and a second PassaSuccessiva has to store it again rather than reuse stale state.

The fix most likely belongs where the answer is materialised and where the next level's definition is derived. Computed columns should be treated like real fields there. I prefer that to special-casing INTIVA in the follow-up query's reader. Other files probably change to do this, and I still need to check them.

The test should pin several things. First, RSUCC0700's CODICE and INTIVA (cast to integer) must match CODICE and CODIVA from ANAMAG. Second, the current definition must contain INTIVA at position 4 as Visibile. Third, running the level-1 query must return as many rows as ANAMAG. Finally, after going back, clearing messages and forcing the advanced-processing dialog to return PassaSuccessiva, Successiva1Click must reach level 1 again, and the query must return the same row count. Most of the ASSERT checks print the collected messages so failures are easy to diagnose.